Cleaning up a GIF can change which colour a frame shows as transparent. A frame's transparency is sometimes set by a graphic control extension other than the first one. Cleanup drops those later extensions as redundant, and then the frame's transparency is lost or ends up on the wrong index. It can also discard the first graphic control as "asking for nothing" while the frame is in fact transparent. After cleanup, every non-empty frame should keep exactly the transparent colour it showed before.

Today the loop over a frame's extensions keeps only the frame's first graphic control, and even that one only if it is not a no-op. It decides "no-op" from `gce->Transparent()` on that extension alone. Afterwards it tries to repair transparency by calling `SetTransparent(true)` on the surviving first control, but only when that control already said transparent. Dropping any graphic control clears the frame's transparency, as the existing comment notes. So a frame whose transparency came from a later control loses it completely. If the later control also named a different index than the first, the frame's look changes. The root cause is that both the "is it useless" test and the repair ask the first extension, not the frame.

I want to capture what the frame actually shows as transparent before anything is removed, using a per-frame query such as `FrameTransparentIndex`, with a negative value meaning none. That value then drives both decisions. A first control is never considered useless while the frame is transparent. After the removals, for a non-empty frame with transparency, I get the frame's graphic control through a helper like `graphicControl(frame)`, creating one if needed. I write the saved index into it with `SetTransparentColorIndex` and set the flag again. I still need to confirm that these helpers exist or add them. Empty frames are skipped, since their controls are dropped anyway. Tests should cover a frame with two controls where only the second is transparent, and one where the two name different indices. Both should end with a single control showing the same index as before.